A storage directory has no protection against a second writer: two processes can open it for writing at once, and either may finish an interrupted vacuum or append to the log. There is also no way to open an existing store just to inspect it, one that changes nothing on disk and can run beside a live writer. A forked child can keep using its parent's open instance. Inside one process, deletes and puts take their locks in opposite orders, and persist can drop a change made while it runs. All of these should be refused or fixed with clear errors.

Today `Db::open` creates the directory, finishes any interrupted vacuum, recovers the store from the snapshot and log, and opens the log for appending. Nothing stops another process doing the same to the same directory at the same moment. The only way to open is this writing path, so inspecting a store creates files, finishes vacuums and may truncate a torn log. The locks are also inconsistent. `set_bytes` takes the store lock, then the WAL lock, while `delete_key` takes the WAL lock first, so a put and a delete can deadlock. `persist` holds the store lock in shared mode only while it writes the snapshot, then releases it before it takes the WAL lock and empties the log. A put that lands in that gap is in neither the snapshot nor the log that survives.

For writers, I take a directory claim right after `make_dirs` and before `finish_interrupted_vacuum`, so only the claimant can complete a vacuum. A claim held by another process comes back as a Status, kWouldBlock per the header. The claim lives in the Db and is released last. Recovery moves behind `Store::open` with a mode. It fills an OpenReport, and the torn-log truncation now reads `report.log.torn()` and `whole_end` in place of an optional truncation target.

For readers, I add a read-only open that takes no claim and has no log writer. It first checks that the path is a directory holding at least one store file or the snapshot's vacuum copy. A missing path or a non-directory comes back as the errno, and an empty directory as kNotFound, with a message that lists the expected files. An empty `dir` is shown as '.'. The reader does not finish an interrupted vacuum. It asks `committed_vacuum` which paths hold the real state, opens those, and records `vacuum_interrupted` in the report. Any write on such a Db goes through `writable()` and gets kPermissionDenied.

For fork, I record the pid and `fork_generation()` at construction, and every public method checks `usable()`. Because of that, `keys`, `len`, `cache_stats` and `delete_key` have to return Status with out-parameters, `clear_cache` has to return Status, and I add `stats` alongside them. A child's destructor calls `abandon()` on the log so the parent's buffered entries are not written twice, possibly after the parent's later ones. I fix the lock order as store, then log, everywhere. Put and delete hold both locks exclusively. Persist holds the store lock shared and the log lock exclusive from the first snapshot byte until the log is emptied. I use the annotated lock types from the mutex header rather than the std guards.

Other code has to follow. The header and the Store class change to match, and callers of the old `bool delete_key`, `keys()` and `len()` (probably the front ends) need updating to the Status forms. The recovery header goes away. How `DirLock` behaves across fork and on close needs a look of its own.

Tests should pin down several things. A second writer process gets kWouldBlock. A read-only open of an empty or nonexistent directory is refused and creates nothing. A read-only open beside a writer sees the on-disk state, and its writes are refused. A read-only open after a vacuum that committed but did not finish sees the vacuum's state and leaves the files untouched. Puts racing with persist are never lost across a reopen. Concurrent puts and deletes do not deadlock. A forked child gets the error naming both pids, and its exit adds no duplicate log entries.